The cycle-plan runner's tests run on a clock that is only sped up, so they still wait in real time, pass or fail on timer slack, and the wait for a step's inputs takes many seconds. While a step waits, its band should name the inputs still unread: at most three names, then a count of the rest. It should also say which inputs were missing when it skips the step. Band text should use the Latin font for letters in English only. The tests should drive the runner's time exactly and pin all of this down.

Today the fixture runs a `platform::ScaledClock` at `kSpeedup` 10 and checks the tour by polling real time with `pumpUntil`. It reads when each line arrived from the simulator's timestamps and asserts lower bounds such as `EXPECT_GE(..., Seconds(6))`. One test even subtracts a fifth of a second "for the timer's slack". The waiting-for-inputs test sits through the scaled ten-second wait and then allows up to 20000 ms for the plan to go out. These tests are slow. They only bound timings from one side, and they depend on scheduling, so a loaded machine can make them fail.

I'll switch the fixture to `platform::SteppedClock` and have the test own time. A `Step(d)` helper advances the clock by `d`, then pumps events for about two real milliseconds. That gives each runner timer, which checks the stepped clock every real millisecond, a chance to see the new time and tick once. The helper returns `link.SentBefore()`. The sender adds delays of its own, so in `SetUp` I set `SetSenderPause(0)` and advance the clock by `CQelProDelaySender::kStartDelayMs`. Lines then go out as soon as they are queued, and every stepped second belongs to the tour alone. With that, each second gives one character from `Applied`: 'A' for the plan without windows, 'W' for one with windows, '.' for none. Assertions can then be exact strings like "A....W..A" and the full title sequence, not bounds. I could keep the scaled clock and widen the tolerances, but that keeps the flakiness and the wall-clock cost.

The input wait no longer needs the simulator to answer `SW RISR`. `SetUnread` sets each source's read session, either to 0 as after a reconnect or to the link's current session. The new band test uses five named inputs. The band starts as "In 1、In 2、In 3 以及另外 2 个" and shrinks as inputs are read. With four unread, it names all four, probably because a count of one more would say nothing useful. By ten seconds into the wait, the step is skipped and the band says which inputs were missing. On its next turn, three seconds later, with the inputs read, the step is applied, so the string reads "..........W". Formatting the names moves out of the plan's input-wait code, where `NamesList` and `WithUnreadNames` go away; that caller needs checking.

The second timing test pins down that a step's seconds start when it is applied. The test steps one second at a time while input 100 is unread, and the band stays "正在读取输入信号 100 的分辨率...". Then it steps half a second with the input read. The plan goes out with "B (2 sec)", still shows 2 sec half a second later, shows 1 sec the half-second after that, and A follows a full second later. So the leftover part of the second in which the wait ended is not counted. `SCOPED_TRACE` carries the elapsed milliseconds so a failure shows where it happened.

The existing tests need the same conversion. Minimising at the third second must not stop the tour. After the dialog closes, three more steps must send nothing. A plan deleted during the tour is skipped at its next turn ("A.WA..A"). An empty cycle sends nothing and leaves title and plan empty. The miniature test takes one step and then needs a non-empty title, where it used to poll for one.

Finally there is a test for `PaintedTextFont`. It loads `LanguageTr.xml` in each mode and expects "宋体" alone in Chinese, and `ui::kLatinFamily` followed by 宋体 in English. A scope guard reloads the Chinese table afterwards so later tests are not affected. This needs includes for the language table, the app path, dialog support, the delay sender and the UI init header.